The fault campaign report gives only counts and the longest ticket-counter lock wait. When a wait runs past ten seconds, nobody can tell which terminal and order waited, when it happened during the run, or whether it was answered or ended in an error. Each such long wait should be told in the report.

Right now TerminalConnection::Around starts the lock-wait clock before a statement that takes the counter lock. It hands waits_.Add only the elapsed seconds, both when run() returns and when it throws data::DbError. So LockWaits ends up holding a count and a longest value with nothing to tie a wait to a terminal. The connection has no idea who is sending on it. I want a who_ string on it, set from outside through SetWho (for example "terminal 3, order fc12"). Around passes that along. In the catch, I bind the exception so e.number() can go in as the error code, and a normal return uses 0. Add gets defaults, so other callers keep compiling.

LockWaits works out "from" as its own Since(now) minus the wait. It keeps a record only when the wait is over 10 s, so exactly 10 s is left out. Run's disturbance timeline uses the same Since clock, which means a long wait can be matched against a fault window. The rethrow stays in place. A test should check that a wait over 10 s ending in error 1205 keeps who, the error and roughly the start time, and that a wait of 10 s or less adds nothing to overTen.